On Linux, the `varnox` command drives the add-in's commands by imitating a mail client's user interface. It selects message files as an explorer selection and then "clicks" a toolbar button by its caption. That ties command-line operations such as Not Spam to button captions and to a fake explorer and toolbar that a Maildir store has no real use for. We want the Maildir mail store to simply turn message file paths into the messages an operation works on, and to find the folder a given message file lies in. Operations can then be run directly, with no pretend toolbar or selection.

Today the Maildir host plays the part of an explorer. SetSelection takes message file paths, checks each one, stores them as the selection and makes the first one's folder the current folder. SetCurrentFolder sets the viewed folder directly. The toolbar the add-in builds is kept in memory, so ClickButton(caption) can raise Click on the matching button, pop-up items included, and ButtonCaptions lists the captions. A command therefore runs Not Spam by selecting files and clicking "Not Spam". That routes everything through captions and UI objects and makes a store with no windows pretend to have a toolbar.

I'd rather the command call operations directly, such as NotSpam(addin, items, fromSpamFolder, ...). Those need two things: an item list made from message files, and the folder a file lies in. I'm replacing the explorer section with MessageFiles and FolderOfMessageFile. MessageFiles returns a host::ItemList in the order of the paths given. Each GetItem returns a fresh item reference that follows its message through renames. On a bad path it returns kEInvalidArg, names the path in *bad_path and leaves *items null, so nothing partial is handed over. FolderOfMessageFile returns kEInvalidArg and leaves the folder null for anything that is not a message file in a Maildir folder. The files may belong to one of these stores or to none of them. I'm not keeping the selection and click machinery next to the new calls: a half-real explorer would only invite drift. The header loses string_view and gains host/folder.h and host/item.h, and the Click wording in the event comment goes.

The file check currently sits inline in SetSelection. I'm pulling it out into a LocateMessageFile helper so both new calls share it. The rule stays the same: the parent directory is new or cur, the grandparent is a canonical Maildir, the name is a valid message file name, and lstat shows a regular file. The list class counts its entries and hands out items with 1-based indexes, returning kEInvalidArg with a null item for index 0 or count+1. The CollectButtons and Buttons helpers, and probably the code_page include, become unused and should go.

Elsewhere, the add-in test that compared ButtonCaptions with kButtonCount now has to state that a store with no windows has no toolbar: addin.buttons[0] is null. The Not Spam test calls NotSpam on the files returned by MessageFiles and checks that one message was moved. The varnox command itself probably needs rewiring to call the operations, and I still need to check that it resolves the folder for each operation the way the old current folder did.

The host test should cover several invalid paths: the store's tmp directory, a missing file under new, and a file under a folder's tmp. Each one must give kEInvalidArg, set bad_path, leave items null, and also fail FolderOfMessageFile with a null folder. A valid pair given as b, a must come back in that order, checked by subject ("t" then "s"). Out-of-range indexes must be refused with a null item. It should also check that FolderOfMessageFile finds the right folder for a valid file.